When a stream's format code and handler code name two codecs of the same family, for example DivX V3 Fast and DivX V3 Low, the codec players pick comes out as the format code's lone codec and not the codec both codes declare together. Because of this, a `--to mp43` switch goes unchecked against this system's decoders. It should take the declared codec whenever the two codes are of one family.

CodecPlayersPick takes the codec that DecoderCode's lone code names and returns it whenever it is known, falling back to stream.Codec only when it is UnknownCodec. For DivX V3 Fast, which only its handler tells apart from DivX V3 Low, the format code alone names the other member of the family. Within one family the two codes pick the same decoders, so the codec both codes declare is the accurate answer. I keep the format code's codec only when it is of another family than stream.Codec. I do this with SameFamily rather than by comparing the codecs for equality, because the members of a family differ by codec but not by decoder. I also update the header comment so it says the format code wins only across families.

A probable side effect is that a switch such as `--to mp43` now resolves to a codec of an old family. A decode check should then run, as it does for a show. The Decoders test should therefore expect "decoded" to be true for `-n --to mp43`, and still null with `--no-decode`. That pins down both that the check now happens and that it can still be turned off.